The software-synth MIDI output converts fluidsynth's float samples into the integer mix by hand. A NaN sample from the synth then reaches an undefined float-to-int conversion. NaN should come out as silence, over-range values should still clip, and this path should convert the same way as the rest of the audio code.

In SynthMidiOut the render loop scales each sample by 32767.0f and clamps it to -32768..32767 with two comparisons. It then does static_cast<int32_t> and adds the result into acc[i]. Both comparisons are false for NaN, so NaN passes through to the cast, and that conversion is undefined. The Ogg decoder and several coordinate helpers are moving to SaturateCast from common/numconv.h. From the comments there, it probably clips and maps NaN to 0. Using it here removes the special case rather than adding a third isnan check to this loop.

I target int16_t because the old clamp bounds are exactly int16's range. The value still widens into the int32 accumulator, so mixing behaves as before. I leave out any rounding term: the old code truncated, and I expect SaturateCast to truncate too, though that needs a check in numconv.h. A test should feed NaN, ±infinity, values beyond ±1.0 and ordinary samples. It should then assert that acc gains 0, -32768 or 32767, or the truncated scaled value, respectively.